Runs that copy a set of tables into SQLite now keep all their tables in one transaction. That transaction commits only as often as CommitSeconds allows, instead of once per table. The fault test for a commit blocked by another reader still expects the old behaviour: one item fails and the other is counted. It needs to cover both settings. With CommitSeconds=0, only the first table fails. With the shipped setting, both tables are reported failed, and the log names how many rows of each were not stored. Users must be able to trust what the log reports as written.

The test as it stands creates emp and dept in out.db and opens a reader that holds a read transaction, so corvane's COMMIT hits "database is locked". It then releases the reader once "Convert Failed" shows up in the log. It expects exactly one failed item, "14 records" never logged, 4 rows in dept, and a single scenario's summary lines. That matches a run that commits at the end of every table. Once the tables of a many-to-many run share one transaction, the per-table commit only happens when CommitSeconds asks for it. The config file the test leaves in place probably falls back to the shipped value. That value is probably long enough that this small run reaches the end without a commit falling due, so the test's assumptions break.

Under a shared transaction, a lost commit fails every item whose rows it held, not just the current one. So the log has to show both tables finishing: "14 records    Elapsed: " and then "4 records    Elapsed: ". After those comes one message: "Commit failed, what these items wrote since the last commit is not stored: database is locked". Then there is a line per item, "SCOTT.EMP: 14 rows not stored" and "SCOTT.DEPT: 4 rows not stored". The totals must drop to zero records, zero succeeded and two failed, with "2 item(s) failed" on the command line and both tables empty. The old path is still worth checking, so I keep it as a case with CommitSeconds=0 under [DBImport]. That case keeps the old expectations: "1 item(s) failed", emp empty and dept at 4.

I turn the test into a table of cases rather than writing a second test. The setup, the reader thread and the final checks are identical; only the config, the failure text, the log sequence and the row counts differ. Each case writes its own config.ini under home_/.local/share/Corvane, so the empty case really means the shipped setting. Each case uses its own database file, "out0.db" for the CommitSeconds=0 case and "out.db" otherwise, so emp and dept can be created fresh. I also remove run.log before each run so one case's log cannot satisfy the other's search.

The release trigger has to change. In the shared case "Convert Failed" may never come before the commit is attempted; the commit is what fails. So the thread now waits for "Commit failed", which both cases emit, and then rolls back the reader so the rest of the run can go on. The log checks become an ordered search: each text must be found after the previous one. That order matters here, because in the shared case "14 records" now legitimately appears, but before the commit failure, not as a success afterwards. The old blanket check that "14 records" is absent has to go. The check that "rows committed before the failure" never appears stays, since nothing was committed before the failure in either case.

The checks that the failure leaves nothing behind stay per case. No "-journal" file remains, no bad file exists for emp, and a fresh connection can take BEGIN IMMEDIATE with busy_timeout 0. That last one is the real proof the transaction was rolled back rather than left holding the file. It matters more in the shared case, where the open transaction spans the whole run.

This test only pins the user-visible outcome. When commits fall due under various CommitSeconds and clock speeds is better pinned at the writer level with a fixed clock. How refused commits spread failures across tables belongs in an engine test with a commit hook. The SQLite connection also has savepoints, so that one table's rollback does not discard the others' rows while the outer transaction stays open.